Live plots assume every streamed record arrives. When a stream loses records, they quietly draw results that are wrong, such as interspike intervals that span the missing stretch or windows that miss data. Event records from every event object are also handed to every plot. Plots should learn about stream gaps and leave out what a gap makes incomplete. Each plot should look only at events from its own trigger source.

Today the base DisplayPlot has no notion of a stretch of a stream going missing. Records come in through AddSpikeRecord, AddCSCRecord and AddEventRecord, and the plots treat the sequence as continuous. The container's event callback also ignores the object name it is given, so the container hands every plot all events regardless of which object produced them. I want a virtual gap hook on the base class that does nothing by default, so kinds that don't care need no change. The live triggered kinds can then forward gaps to their feed, and the ISI plot can skip the interval that straddles a gap.

For events, filtering in the container is the better choice. Threading the name through AddEventRecord would mean changing every override. So I add TakesEventsOf, which takes mLock and compares against mTriggerSource. An empty name probably means the source is unknown, and then the container should still deliver the events. Tests should check that events from a non-trigger object never reach a plot, and that the base gap hook is a no-op.